Fast (LZRW1/KH) decompression writes each block before checking it against the original size in the header. A container whose header understates the size can push large amounts of output before any error appears. Decompression should stop before writing anything that goes past the stated size. Both modes should then report the same "Original and compressed sizes do not match" message.

Today DecompressFast decodes a block into buffers.out and passes it straight to WriteChecked. The header's size is probably only compared with bytes_out_ once the whole stream is done. A header promising ten bytes in front of 200000 bytes of data therefore lets every block through first. The decoded length `last` is known before the write, so I check there, ahead of WriteChecked. If size is negative, or bytes_out_ plus `last` exceeds size, I throw the size-mismatch error. Checking only after the loop would still let the oversized output through.

DecompressGood already stops at the stated size through TLZH's kOvershoot result. Its message ("the last copy runs past the original size") describes the same condition differently, so I switch it to the common mismatch text. The corrupt-file table entry for lzh_last_copy_overshoots.zpk has to change with it. A new test compresses 200000 'a' in Fast mode and patches header bytes 4–7 to 10. It should assert the exact message and that the output stream stays empty.